When the QSO entry form is opened a second time, the date and time fields are not refilled from the clock, so a fresh QSO can carry a stale or empty time. Starting a new QSO should always stamp it with the current date and time.

Right now QsoEntryForm::newQso() resets the values from the stored defaults and calls setRealTime with the UseRealTime setting. It then emits the change signals. It never refreshes the clock itself. If real time was already on, setRealTime probably sees no change and does nothing, so dateString and timeString keep whatever they held before. The form lives on the shell for the whole session, so this really bites when the page opens again. I'll call refreshClock() right after setRealTime, before the signals fire, so QML reads the fresh values. I prefer this to forcing a toggle in setRealTime, which could have side effects elsewhere.

In the existing test, after the defaults are checked, I'll call newQso() again and assert that dateString reads "15/06/2025" and timeString reads "1200". That pins down the reopen case against the fixture's clock.